With a perspective camera, the vector line output (PDF or text) goes wrong on line sets or strokes that reach toward the viewer. A point just in front of the near plane, or on or behind the eye, is clipped on screen. In the file it is still projected: far out to one side, or flipped to the other side. That stretches the page layout, so the page size and every coordinate are wrong. Such points should be dropped and should end their strip or stroke piece, just as non-finite points are today. Each write should print its own console message for this case, separate from the non-finite one.

Today collectDrawing builds a StrokeProjection that calls SoLineModifier::projectGL and returns a bool: whether the window point passes hasPlaceOnPage, meaning finite and within kMaxWindowCoordinate. collectPolylines and visibleStrokePieces drop any point that fails this check and end the strip or piece there, with "non-finite point dropped" printed by collectPolylines and "non-finite stroke point dropped" by collectDrawing. The check only looks at the window result. A point before the near plane of a perspective view divides by a tiny or negative w. If it lands beyond the limit it gets the wrong message. If it lands inside the limit, it is kept and stretches the page.

The clean test is the one GL uses for clipping: clip z below -w. In the column-vector matrix from getGLMatrices, z + w is the sum of rows 2 and 3 applied to (x, y, z, 1). I compute that sum in double, in a small helper beforeNearPlane. I want this test rather than one on depth or on the sign of w because it covers every point on or behind the eye, whatever the projection. For an orthographic view it matches the GL near clip, since w stays 1 there. If the sum is not finite, I don't judge the point here. It falls through to projectGL and the existing finiteness check, so a NaN coordinate is still reported as non-finite rather than near-plane.

The bool cannot carry three outcomes, so the projection's return type becomes an enum, PointPlace, with ON_PAGE, NON_FINITE and BEFORE_NEAR_PLANE. The near-plane test runs first, before projectGL, since the projection of such a point means nothing. The header's StrokeProjection typedef changes to match. StrokePieces gains a beforeNearPlane flag next to nonFinite. visibleStrokePieces sets one flag or the other and ends the piece either way. In collectDrawing the flag gets its own printf. In collectPolylines a separate reportedNear keeps it to one line per write, like reportedNonFinite. The existing non-finite message now prints only for NON_FINITE, so the two causes never share a line.

Edge cases to check: a point exactly on the near plane has z + w equal to 0 and is kept, as GL keeps it. A strip whose every point is dropped yields nothing. Bad indices still go through their own branch and are unaffected.

Tests should use a perspective camera with its eye at z = 6 and a very small nearDistance, and draw a unit square plus a triangle whose third corner is either just before the near plane (z = 5.999999) or behind the eye (z = 7). The page size and coordinates must equal those of the square drawn alone. This should hold for both PDF and text output, and for both the line-set and stroke paths. Each write should print the near-plane line once. LineScene needs a camera-kind parameter, and the test includes for SoCamera and cstdio come with it.